The setter that moves the map page into a different folder is named as if only tests may call it, but tools need the same ability to keep the page in a folder of their own. Give it a general-purpose name and keep its behaviour unchanged.

Today `SetMapPageFolderForTests` stores a folder in `FolderForTests()`, and `MapPageFolder()` presumably returns that when it is set. Otherwise it falls back to `ChooseMapPageFolder` over the program and data directories. An empty path restores that rule. The behaviour is already general. Besides the internal `FolderForTests()` holder, only the name and the header comment say "tests", which makes a tool calling it look wrong. So I rename it to `OverrideMapPageFolder` and reword the comment to "tests and tools". I keep the same signature and the same empty-path meaning. I leave the internal `FolderForTests()` holder alone, since nothing outside the source file sees it.

Every caller has to move to the new name at the same time, or the build breaks. That includes the test main that points the page at the data directory, the map page file tests, the viewer and browser fixtures, and this shell fixture's SetUp and TearDown. No new test is needed for the rename itself. The existing fixtures that set a folder and then restore the saved one already pin the behaviour down.